A character conversion whose argument is 0 (for example "%c" given 0) writes a NUL byte into the output, which cuts the formatted message short at that point. Instead the zero byte should be left out while still taking one column of any width, so padded fields keep their expected length.

Today PutCharacter casts the argument to a char and always passes it to PutPadded as a one-byte body. When that byte is 0, the text after it is lost to anyone reading the result as a string. The narrow character conversions ("c" without an "l" or "w" size, and "hC") are about to be sent through PlainConversion and PutPlain, which claims byte-for-byte agreement with wvsprintfA. So the zero case needs a defined result. I could swap the NUL for a space, or drop it and pad to the full width. Instead I take the rule the comment states: leave the byte out, but let it use up one column of the width.

So when the byte is 0 and nWidth is positive, I reduce the width by one and pass a body length of 0. The padding then comes out one shorter. With no width, the result is empty. The '-' flag only changes which side the padding goes on. The wide-character branch in PutCharacter, which returns earlier, stays as it is. PutCharacter needs a declaration in the shared header so PutPlain can call it. Tests should check that "%c" with 0 gives empty text, that "%3c" and "%-3c" with 0 each give two spaces, that "%hC" with 0 behaves the same way, and that nonzero bytes come out as before.